The release publishing tool's main() has grown into one long function that parses the command line, checks required options, reads every manifest field and number, handles the zst choice, publishes, and prints. It is hard to follow and hard to extend. The signing key type has also moved off OpenSSL: its PEM export and signing no longer return error-carrying results, so the key-generation path no longer matches the key's API. I want the entry point broken into readable pieces, with every option, message and exit code kept as it is today.

Right now main() does everything inline. It holds a map of known options to bools where every value is true, so it is really used as a set. It loops over argv, prints usage and returns on --help, records --print-pubkey, rejects unknown or valueless options with fail(), and fills a non-const args map. It then dispatches to generate_key or publish_launcher, loads the signing key, and builds publish::Options field by field with a local has lambda. It runs a table of numeric parsers and parses --zst, returning fail() at each step. Finally it publishes and prints a summary.

Two things push me to change this. The first is size: argument parsing, option building and reporting are tangled together, so nothing can be read or reused on its own. The second is forced. SigningKey now keeps an Ed25519 seed, and private_pem() returns a plain std::string. generate_key still checks the old result and dereferences it, so it has to write pem.data() and pem.size() directly. publish_release also prints key.public_key_base64() on a const reference instead of through an expected.

My plan is to make parsing return a Result of a small struct holding the args map and the help and print-pubkey flags, with the user-facing message as the error. main() then decides whether to print usage or fail. I keep --help's early stop, because today anything after it is never examined. I keep the error order the same, because an unknown option or a missing value before --help still fails first. Option building gets the same treatment: a function returns Result<publish::Options>, so the project's TRY macro can carry the numeric check and ZstChoice::parse straight through. Only the outermost layer turns the error into fail(). Doing this by printing inside helpers and returning int everywhere would keep the tangle. The tool mostly speaks Result already, so errors as values fit better. The known-option table becomes a plain std::set of names, which needs <set>.

With the map passed as const, operator[] is no longer usable, so reads go through contains(), at() and find(). The numeric loop does one find() per name and reuses the iterator for both the parse and the message. publish_launcher takes const Args too. A side benefit is that lookups can no longer quietly insert empty entries.

There are edge cases I must preserve. The --out check stays after key loading and the --print-pubkey branch, so printing the public key still works without --out. tree_root still defaults to "Zorvane.app" only when --tree is given without --tree-root, and is empty otherwise. The numbers are still read before --zst, so when both are bad the numeric message wins, as it does now. The dispatch order stays genkey, then launcher, then a required --key. The message texts stay identical, including the kUsage suffix on unknown-option and --key-required errors and its absence on "needs a value".

Tests should pin the exit behaviour and messages for each of these cases. They are "--{name} needs a value" for a trailing option, "unknown option --{name}" for a misspelling, "needs a whole number in range, not "…"" for a bad --counter, and --help stopping before a later bad option. They should also cover --print-pubkey without --out, and the tree-root default. Genkey should still refuse to overwrite an existing file and print the base64 public key.